On the Kornel servo page, the scale-factor and shift fields for the selected curve should accept a decimal typed with either a point or a comma. After the value is applied, the field should show it with a decimal comma, as every other number on the pages does, so the page looks consistent to German users.

Today scaleCurve and shiftCurve parse the text in edt_scale and edt_shift, warn if it is out of range, and otherwise apply the factor or shift to the selected curve. They leave the field exactly as typed. Other pages now write their numbers with a comma through a shared number-text helper. A factor typed as "0.5" therefore stays visibly out of step with the rest. I add WithDecimalComma to that shared helper and have each handler write the normalised text back with setText once the range check passes. The text is not reformatted from the parsed double, so what the user typed is kept apart from the separator. A refused value is left untouched.

I also need to confirm that parsing already takes both separators, because the test relies on that. The test resets each curve with btn_Lin, then tries 0.5, 1,5, -2.5 and -2,5. For each it expects no prompt, the comma in the field, and the expected low seven bits of entry 9 of curve 1. The -2.5 and -2,5 cases must give the same result.